Each periodic schedule check grabs the working folder's writer lock for a moment, even when no update is due. If another writer starts during that moment, it is refused. A check that comes before the scheduled time should never touch the lock.

Today ScheduledUpdate::check builds the WriterLock if it has none and, unless busy(), calls tryAcquire on every tick that is not Off. It does this before it knows whether anything is due. Then it releases the lock unless the decision is Run. So even a NotYet check holds the lock for a short window. Any other writer that tries to start in that window fails. The lock's blocked state feeds into decideSchedule, which is why it was taken first. I'll decide first with blocked set to false, and only when the result is Run create and try the lock and check busy(). Then, if calendarReady, I decide again with the real blocked value; if not, I force Wait. The release at the end has to guard against lock_ still being null, because a tick may never have created it.

A first pass that says Wait with blocked false would have come out as Run once unblocked, so only Run needs the lock. showWaiting still keys off blocked. The test should schedule a time, set the clock one minute before it, expect NotYet, and check that no lock file exists in the working folder.